The protocol log window always opens at a fixed 900×500 size. On a small or low-resolution screen it can open larger than the available space, which pushes its Save and Close buttons out of sight. It should open within the screen, with its buttons visible, and still be resizable.

Today ProtocolLogDialog calls resize(900, 500) unconditionally, so on a screen whose available geometry is smaller than that, the window spills past the edge. The button box at the bottom is the first thing lost. The fix belongs next to DialogUnits::PlaceLabel as a small free function that any resizable window can share. It takes the wanted size and bounds it by the window's screen availableGeometry, minus room for decorations. It also keeps the window at least minimumSizeHint so the layout never gets crushed. I can't measure the title bar and frame before the window is shown. So I approximate them from the font: one line of fontMetrics height for the frame width and two lines for the title bar height. window.screen() can be null, and in that case I fall back to the wanted size.

This only sets the initial size. I don't set a maximum, so the user can still enlarge the window. The test should check three things: the opened window is strictly smaller than the screen's available room, the maximum width exceeds that room, and the Save button's rectangle lies inside the dialog's rect. While I'm in OnSave, it should pass the failure reason through ShowFileFailure. The test can then check the "Is a directory." message when the chosen path is a directory.